The wx open-file dialogs for scenarios, saved games and campaign files show only the file list. There is nothing else to go on. A player picking a file cannot see which scenario a save belongs to, its in-game date, which country moves next, the turn, or when the file was written. They have to open a file to find out whether it is the right one. The open dialogs should carry an information panel that describes whichever file is selected and updates as the selection moves. A file the game cannot read should show the reader's message in the panel.

Right now RunFileDialog in WxDialogService builds a plain wxFileDialog. It attaches a customize hook only when saving a .DG2 with a cost callback set, and that hook shows the save cost. Open dialogs get nothing. The panel needs text that depends on file contents, so the describing belongs beside SaveCostText as a function, FilePreviewText. It reads the file through the game readers (ReadGameFile, ReadCampaignFile, ReadScenarioFile) and returns CP932 text of up to three lines. A reader failure becomes ErrorText. Keeping the describing there keeps the wx layer to display only, and it lets the same function tell the dialog whether a kind has a preview at all: an empty path still yields text for a known kind.

On the wx side I want a second wxFileDialogCustomizeHook. It adds a heading and a static text sized to three lines up front, so changing the label never needs more room. In UpdateCustomControls it reads GetCurrentlySelectedFilename, skips the update when the name has not changed, and converts the native path with FromNativePath before previewing. The scenario reader refuses non-campaign scenarios while a campaign is running, so the service needs to know that. I'll add a SetCampaignGame callback, unset meaning not a campaign, and wire it in the app from m_dwGameOption & kOptionCampaign. Edge cases: nCurCountry out of range names no country rather than indexing past the eight records, and a campaign's first turn is labelled as the hand-over.

The test should write two scenario files with distinct names, open the dialog, select each in turn, and check that the panel's extra labels contain each name in sequence before cancelling. That proves the panel follows the selection rather than only showing the first file.